Operators cannot tune how the portal and shop defend themselves. The read and write timeouts are fixed at 10 seconds. There is no cap on sync document size, none on the decoded memory that concurrent posts hold, and no limit on connections or threads. These bounds should be configurable in server.conf, with sensible defaults.

Today ServerConfig only carries maxHttpBody for HTTP. The setup code hands that to httplib's payload limit and hard-codes 10-second read and write timeouts on both servers. Nothing bounds a single account's decoded sync document or the total decoded text held by uploads in flight. Nothing bounds open connections per address, open connections overall, or serving threads, so slow clients can tie the portal up. I am adding fields for each of these with defaults: 16 MiB per document, 64 MiB of decode memory, a 10-second head timeout (the same value as today's timeout), 32 connections per address, 1000 connections in total, and 4 threads.

The two byte sizes are qsizetype because they may exceed int. The config reader therefore needs a separate size reader that rejects non-positive values, next to readInt. The server then builds its HttpLimits from these fields, and the upload tracker takes decodeMemory. A test should pin down the defaults, the parsing of each key, and the rejection of zero or negative sizes.